When an IPP label printer can't be used, the error message often hides the real cause. A refused connection is reported as "Host is down", and a printer that sends back a refusal gets the same "does not answer" wording as one that stays silent. Errors should name the actual cause. Tests also need to be able to shorten the printer timeout.

Today IppDevice uses a fixed 30-second timeout in its source file, both for httpConnect2 and for httpSetTimeout. Every failure goes through a static lastError(). When every address fails, CUPS reports "Host is down" no matter what the real errors were, so ECONNREFUSED is lost. askPrinter also treats a missing response and an IPP error status alike, calling both "does not answer". I plan to move the timeout into the header as kDefaultTimeout, keeping 30 s along with its reason, and make it a constructor argument with that default so existing callers stay the same.

When the connection fails and CUPS says EHOSTDOWN, I make one connection attempt of my own to get the real error back. A lookup failure or a timeout keeps CUPS's text. A new exchangeBroke() separates a broken exchange from an answered refusal. For that, lastError() becomes a const member, probably so it can read the state of http_. Tests should check three cases against loopback servers: a closed port gives ECONNREFUSED, a silent server gives ETIMEDOUT under a short timeout, and a printer lprint doesn't know gives "refused the request for its state" with the status text.